Opening a saved calculation in the window does not match what a calculation of the same file does without the window. If a number field in the file holds text that does not read as a number, the edit opens empty instead of showing what was typed. Values the device or calculation type does not allow are loaded silently. The windowless calculation reports each adjustment and refuses values it cannot accept. A tolerance percentage saved with the tolerance switch off is not shown at all. The window should show what was typed, report the same adjustments and refusals, and show the saved tolerance.

At present `OpenCalculation` reads the file into a const request and hands it straight to `ApplyRequest`. The two `Typed` helpers fill an edit only when `r.Given(field)` is true and otherwise leave it empty. The file reader now tells apart a field that was never entered from one that holds text where no number reads, or a fraction where a whole number belongs. It keeps that text in `unread_text` and marks the entry as something other than `kGiven`. The window throws that text away, so the user never sees what their own checks would call incorrectly given. Likewise `Evaluate` now runs `ApplyRequestRules` on the request and reports each change as information, or refuses with an error. The window applies nothing of the kind, so the two paths disagree on the same file.

I will change `Typed` so that any entry other than `kGiven` puts `unread_text` for that field into the edit. A field that was never entered probably has an empty text there, so it stays empty as before. A malformed text or a fraction in a whole field now shows as saved. The window's own edit checks can then say "Некорректно указан…" just as they do for typed input.

For the rules, I could let the controls adjust values quietly as they take them, or fold a refusal into `ApplyRequest`'s reason. Neither would say the same thing the windowless path says. Instead, `OpenCalculation` will make the request mutable and run `ApplyRequestRules` on it before `ApplyRequest`. A refusal shows "Расчет из файла … не может быть открыт: " followed by the refusal text, and the function returns false without touching the form. Each change is shown, in order, as an information message under `kCaptionWarning`. Only after that do the controls take the adjusted request.

The tolerance edit will also be filled when `tolerance_pct` is nonzero, not only when `r.tolerance` is set, so a saved percentage shows even with the switch off. One case still needs a look: unreadable tolerance text with the switch off and a zero percentage does not reach the edit under this condition.

Tests should cover several cases. A string in a number field should appear verbatim in its edit. A fraction in a whole-number field should appear as its shortest text. A rule refusal should produce exactly one error and leave the form unchanged. Rule changes should produce information messages in order, with the form showing the adjusted values. A nonzero tolerance should fill the edit with the switch off.